The expected-transcript helpers in this setup-engine test file are defined privately in its anonymous namespace. They cover the line vector type, the directory and progress lines with per-file "Copying file i of n..." statuses, the rollback announcement after a failure, and the cancel-confirmation text. Other install tests that check the same copy-and-rollback dialogs would have to copy them. I want these expectations available from the shared install test fixture so that every test builds identical transcripts from one definition and they cannot drift apart.

Right now this file defines its own `Lines` alias over `std::vector<std::string>`, a `kAskCancel` string for the "are you sure you want to cancel" question, and two builders. `Copying` emits "directory", "progress <dir>", and then one status line per file, using `of` when it is positive and `count` otherwise, before appending `rest`. `RolledBack` emits the failure, "end", the low-disk-space error and the "Setup will now remove..." notice. When the failure is the cancel question, it swaps the error for "Setup cancelled by user." Then it appends the questions. None of this depends on anything specific to this file, so it belongs next to `CInstallFixture` in the testing_support namespace.

I'll move these definitions unchanged, keeping the signatures and defaults, into the fixture's header. Then I'll pull them in here with using-declarations for `Copying`, `RolledBack`, `kAskCancel` and `Lines`. I could turn them into fixture member functions, but free functions keep the call sites untouched and stay usable by tests that don't derive from the fixture. `Questions` and the other error constants remain local because only this file uses them. `RolledBack` compares the failure against `kAskCancel` with `==`. That only works because `failure` is a `std::string` while `kAskCancel` is a C array, so the shared constant needs to stay a character array or string with exactly the same text. The header definitions must also avoid ODR trouble, probably by being inline or declared in the header and defined in a source file.

Once they are moved, all existing expectations in this file should produce byte-identical transcripts, so the current tests are the check. I still need to look at whether other install tests carry their own copies that should now switch to the shared ones.